Today every start that does not reach the login window ends the program with status 0. That covers the large-font refusal, failed settings, an unusable system database, a second copy, and a login that cannot go on. Scripts and desktop launchers therefore cannot tell a refused or failed start from a harmless second copy. Refused or failed starts should end with a non-zero status, and a second copy should still exit quietly with 0.

At present Main returns either ShowLogin or a single Quit value. Quit covers the large-fonts refusal, the failure paths that show the failure text, and the case where anotherInstanceRunning reports a second copy. main maps anything other than ShowLogin to return 0, and it does the same when frmDBSel::showLogin fails. Because one Quit value merges the cases, the caller cannot pick an exit status. I'll split Quit into AlreadyRunning and Refused, and put the status mapping in one small function next to the enum. That way main and the tests share a single rule: Refused gives 1, everything else gives 0. I prefer this to scattering literal numbers through main.

main should return that status on every early exit. A failed showLogin counts as a refusal, since the login window refuses to go on when no exam can be attached. The existing tests that expect Quit need updating: large fonts, setting errors, an unusable or unwritable database, and a missing failure text all become Refused, and the second copy becomes AlreadyRunning. A new test should check that each refused case maps to 1 and that only the second copy maps to 0.